The test sources no longer match the project's formatting style. Several statements are crammed onto single long lines. One is a timer callback whose lambda body holds two statements. Another is a loop whose body is a long assertion. A third is a pair of if-statements, each with a braced two-statement body. These lines read poorly and break the format check. The test file should be laid out the way the formatter would lay it out, with no change to what any test does or asserts.

The toolkit tests pack several things onto single lines. In AsyncCallRunsOnceOnALaterPassEvenIfTheObjectDied, the lv_timer_create call takes a lambda that calls lv_async_call and then lv_timer_del, all on one line. In the Anim test's monotonicity check, the loop header and its EXPECT_TRUE share a line that runs long. In PlaybackReturnsAndRepeatsRunAgain, each of the two if-statements that count peaks and zeros after a peak has its braces and two statements on one line. The other sources are being brought into line with the same formatting rules, so this file has to follow or the formatter will keep flagging it.

I am only moving whitespace. The lambda body gets one statement per line, with the interval 0 and the nullptr user data on their own line after it. The loop body goes onto its own indented line without braces. Each if keeps its braces but puts one statement per line. I am not rewriting any logic, for example using a helper for the peak counting or an algorithm for the ordering check. That would mix a behaviour change into a style pass and make it harder to review.

The one thing to watch is that the statement order inside the timer callback stays the same. lv_async_call must come before lv_timer_del, and the braces that scope the at_peak updates must stay as they are. No new test is needed. The existing ones should pass unchanged, and the format check should come back clean.